When kestrel starts without a display under a file-size limit of zero, writing its "needs a display" line, or the user hive, past the limit gets it killed by SIGXFSZ. It should not be killed. The write should simply fail, as any write may, so kestrel ends with its usual exit status and the caller sees a normal result.

Today main reopens any closed standard descriptors and then goes to run_without_display when no display is available. The headless check writes its one-line message to the errors file. If RLIMIT_FSIZE is exceeded, the kernel raises SIGXFSZ. Its default action terminates the process, so kestrel dies by signal instead of returning its status. The fix is to ignore SIGXFSZ in main right after the closed standard descriptors are reopened, before the display check, so it covers both the headless path and the wxEntry path. An oversized write then only fails with an error code. I prefer this to special-casing each write site, because the user hive writes go through other code too.

The test belongs in ACheckWithAWindowSaysItNeedsADisplay. It lowers the test's own soft RLIMIT_FSIZE to 0 and starts kestrel with -update, which inherits the limit. It restores the old limit right after the start, because the test process itself then writes. It pins down that wait_exit() returns 1, the same as without the limit, and that the errors file stays empty since the line is lost.